The sensor simulator is too thin for the configuration tools to be tested against it end to end. It keeps only a few identity registers, and their numbers are fixed by version alone. Writes to the command register are stored but never carried out. The sensor hears every line speed. There is no Bluetooth-module behaviour, no HART tag, no distance and no restart. The unlock word it expects for Modbus behind the modem is also not the one the tools write. I want the simulated firmware to behave like a real sensor on these points, so that the client's handshakes, speed changes and session commands can be tested without hardware.

Today the header gives a `SensorConfig` with the address, model, version, reply delay and HART identity. The `reg` namespace names three numbers: the version (5), the interface switch (93) and the FSK unlock (1818). The implementation keeps its own small table of identity registers keyed by the version from which each exists: the type register, the Modbus address and the HART address. Its unlock word is 79882 cut to 16 bits, but the tools write 16000. Writing the command register only stores the value, and a test pins 65021 staying at 0 after code 24. `answer` takes a request and a broadcast flag and knows nothing about the line speed.

The root problem is that register placement depends on both version and model, and the simulator hard-codes a sliver of it. I am moving that knowledge into a `RegisterLayout` built by `layoutFor(version, model)` and kept on the sensor with a public `layout()` accessor, so tests and the bus can ask where a register lives. Growing the local identity table or keeping more numbers in `reg` would repeat the same mistake. Only numbers that never move stay in `reg`: the distance high and low words (0 and 1), the version (5), and the restart register (25). The interface and unlock registers probably belong in the layout. I still need to check every caller of `reg::kSetInterface` and `reg::kFskUnlock`. The unlock word and interface 3 become named constants in the header so tests can use them. The existing tests change from 79882 & 0xFFFF to 16000.

The command register gets behaviour. It opens and closes a session (24, 25), captures the first echo (88) and checks the CRC (89), and it reports `kDone` (256) when it has acted. Opening a session and the CRC result are not immediate in real firmware, so I keep optional deadlines (`sessionOpensAt_`, `crcReadyAt_`) and a `runTimers` step driven by a steady clock. A sleeping thread would complicate locking. Delays and the CRC status come from the config. Counters for restarts and first-echo captures let tests check that these actually ran.

For Bluetooth, above version 315 the firmware answers only the version and the challenge register until the challenge is answered. It then takes an optional PIN, with a small count of wrong attempts before it refuses until restart. I model the reported states as constants, track `challengeAnswered_` and `wrongPasswords_`, and gate requests through `lockedOut`. A restart has to reset this state and the listening speed, and `initialPasswordState` covers the no-password case. The factory number defaults to 1000 plus the address, just as the HART device id already defaults from the address.

For line speed, the bus now reads the wire's baud and passes it as a third argument to `answer`. The argument defaults to 0 so existing callers keep working. A sensor answers only if `hearsAt` the line's speed. With 0 unknown, or before any speed change when the config's `baud` is 0, it hears everything. `reliableBaud` lets a test show replies garbled above a threshold. The HART tag is packed six bits a character into the low bytes of six registers by `encodeHartTag`. Input is padded with spaces or truncated to eight characters. `typeHighByte` fills the rest of the type register without touching the model.

Tests should pin down several things. The command register must read 256 after code 24, and the session should open only after the delay. CRC status should appear only after its delay. A locked Bluetooth sensor must answer the version and challenge and stay silent otherwise, then refuse after too many wrong PINs and recover on restart. A sensor at one speed must ignore requests at another. The tag encoding needs checking against a known tag, including padding.